When the saved-lists file is set aside as a numbered backup, the backup's location is only worked out inside that routine. Other code, tests in particular, has no way to find where backup number n lands without copying the path format. Expose that location the same way the main saved-lists path is exposed.

Right now keepAside lists the files in app.dataDirectory. It counts upward from 1 until it finds a number with no file named kBackupPrefix + n + kBackupSuffix. It then writes the bytes to a path it builds on the spot, and on success removes the file at savedListsPath. The string is assembled only in that one place, so any test that wants to check that a corrupt file was moved aside has to copy the prefix, suffix and separator. A copy like that drifts silently if the format ever changes.

I'll add a public savedListsBackupPath(app, n) next to savedListsPath and have keepAside call it. That way the write target and what callers look up share one definition. The name probing in keepAside still compares bare file names from listFiles, so it keeps its own concatenation. That is fine as long as it matches the helper's tail, which a test should confirm. The declaration probably also needs adding to the header. A test should pin down that the first backup lands at savedListsBackupPath(app, 1), and that when that name already exists the next backup goes to 2.